The header comment that opens the cell-storage file has its second half written as three overlong lines, unlike the short wrapping of every line above it. It should be rewrapped to match the file's line width. Reading and review diffs stay tidy, and the comment's meaning stays exactly the same.

The opening comment explains how cells are packed into chunks that are never moved or grown, why chunks start small and double up to a largest size, and that a cell never straddles two chunks. Its first lines keep to a short width. The sentences from "Chunks start small" onward run well past it. Probably they were appended later without being reflowed. That breaks the visual block and makes side-by-side diffs awkward.

I only rewrap those sentences to the same width as the lines above. Every word stays as it is. I don't reword anything, because the wording already matches the chunk behaviour, including the oversized cell getting a chunk of its own size. Touching it risks drifting from what the code does. No code, declarations or includes change, so there is nothing to test beyond the file still compiling. The comparison helper cleanup elsewhere is unrelated to this comment.